The PNG outline totals the bytes of every text chunk as well as those of the text chunks the decoder inflates. Only the inflated text (zTXt, and iTXt with its compression flag set) matters to the decoder's costs. The plain total should be dropped so the outline reports only what is used.

OutlinePng walks the chunks. For every chunk where IsText holds, it adds chunk.length to textBytes. Inside that branch it also adds the length to compressedTextBytes when the chunk is zTXt, or is iTXt and CompressedItxt reports its flag set. The header comment says the outline describes what a PNG asks of its decoder. Uncompressed text is kept as the file holds it, so textBytes asks nothing of the decoder and only muddies the struct. I remove the field and its comment. The struct comment now states directly that the text data counted is that of the chunks the decoder inflates.

The IsText guard can go too. The zTXt and iTXt test already picks out text chunks, so compressedTextBytes comes out the same. Any readers of textBytes elsewhere need a look, because they will stop compiling. A test should check that a file holding tEXt, uncompressed iTXt, compressed iTXt and zTXt gives compressedTextBytes equal to the lengths of the last two only.